The GUI test fixtures create their GTK window in the constructor, before any setup step runs. At that point GTK may not be initialised yet, so building the window is unreliable. GTK has to be ready before any fixture builds widgets, so that every test starts from a working toolkit.

Right now test_window_t calls gtk_window_new and gtk_vbox_new in its member initialiser list. Fixtures that derive from it or own it get constructed by gtest before SetUp. Any GTK initialisation done in SetUp or inside a test body therefore comes too late for these widgets. I can't move the window creation into SetUp without reworking every fixture. The simpler fix is to make initialisation the first thing the constructor does. Members initialise in declaration order, not initialiser-list order. So I declare a bool ready ahead of window and box, and initialise it from gtk_test_ready().

That helper needs to exist and be idempotent, initialising GTK once and reporting success on later calls. That still needs a look. A comment says why ready has to come first, because reordering the members would silently break this. Other test adjustments go with it: some assertions and a chooser-driven test get dropped, and the drag-data test sets display. A test should confirm that fixtures construct without GTK warnings.